Loading a large mesh file (glTF, PLY, OBJ, STL) gives no sign of how far along it is. The viewport is starting to take files dropped on its window, and a big file can take long enough that a user can't tell whether anything is happening. The mesh loader should let a caller on another thread follow how much of the file has been read, ending at the file's full size. Loading with progress must yield exactly the same parts as loading without it, whether the format's reader streams forward or seeks around.

Right now GU_Detail::loadParts opens the file into a std::ifstream via openMesh and hands that stream straight to readMesh. The caller only learns anything when the call returns. The readers differ in how they consume the stream: the test I plan to write expects glTF to seek and PLY and OBJ to stream. So whatever watches progress has to cope with both kinds of reader.

I want to leave every format reader alone. My plan is a small std::streambuf that wraps the file's own buffer and passes data through in 64 KiB chunks. On each underflow it asks the source for its current position with pubseekoff(0, cur) and publishes that into a caller-supplied std::atomic<long long>. It only ever stores a larger value. After a backward seek the counter therefore doesn't jump back, and a progress bar never runs in reverse. Relaxed ordering is enough because the counter is only a display hint.

Seeking is the tricky part. The source has already read ahead by whatever is still sitting in my buffer. So for a seek relative to cur I subtract egptr() minus gptr() from the offset, then drop my buffer and forward the call. Absolute seeks just drop the buffer and forward. loadParts gets an optional trailing bytesRead pointer. When it is null, nothing changes and the raw ifstream is used as before. When it is set and the file opened, readMesh reads through a std::istream built on the wrapper. The header declaration needs the new parameter and an <atomic> include, which I still need to check. Callers such as ViewScene::loadMesh keep the three-argument form.

The test should load each example file (a .glb, .ply, .obj, and .stl) twice, once plain and once with a counter. It should check that part count, names, point counts and vertex counts all match. It should also check that the final counter equals the file size as measured by an ifstream opened at the end. That pins down both the seek correction and the claim that reading finishes at EOF. A reader that stops short of the end of the file would show up in the size check, so I'll look at any such failure before blaming the wrapper.